Changing the entry filter or the time ordering of lines on the schedule document refills the day table and notifies observers immediately. A caller that changes several settings and then builds ends up refilling and repainting more than once. Setting these options should only record them, and the caller should decide when the lines are remade.

Today `SetFilter` hands the filter to `day_table_` and then runs `Fill(nullptr)` and `Tell(kLines)`. `SetSortByTime` does the same unless the order is unchanged. So every `SetFilter` call, and every `SetSortByTime` call that changes the order, costs a fill and an observer notice, even when a `Rebuild` follows right after and fills again. I could add a batching flag or quiet variants of the setters, but that doubles the interface. It is simpler to make both setters plain `noexcept` forwarders to `day_table_` and document that they take effect with the next build. For the case where only the lines' order or look changed, I'll add one public step that refills and tells `kLines`. That step always fills. The old "same order, do nothing" check is gone, so a caller that refills needlessly gets a "lines" notice, and avoiding that becomes the caller's concern.

`ReloadFile` also leaves the document. Callers will probably go to the entry list's `ReloadFile` and decide on a `Rebuild` themselves, so every current user of the document's `ReloadFile` needs a look. The test "TheTableIsBuiltAgainOnlyWhenSomethingItShowsMoved" should set the order, then refill, and still expect exactly {"lines"}.